In the TAp03Form1 window, the two file-name labels and their edit boxes are laid out at fixed pixel positions. When the user's font is larger, the label texts need more than their fixed width. They are then cut off, or they run under the edit boxes. The labels should always show in full, and the edit boxes should still end at the same right edge of the panel.

Right now placeControls gives lblFileSkl and lblFileZust a fixed width of 80 at x 70, and starts edtFileSkl and edtFileZust at x 165 with a width of 225, so they end at 390. Those numbers only work for the designed font. In a larger font, a label's sizeHint width goes past 80, and the text is either clipped or collides with the edit. I want both labels to share one width: the larger of 80 and their two sizeHint widths. The edits then start at whichever is larger, 165 or the label's right edge plus a small gap, and they keep 390 as their right end. This keeps the designed look whenever the text fits. Using one shared width keeps the two edits aligned with each other. The other windows are getting the same kind of fix, with a floor at the old value and growth only when the text needs it. std::max with an initializer list needs <algorithm>.

One edge case: with a very large font, editLeft could get close to 390 and leave the edits very narrow. It can also reach 390 or more, which would give a width of zero or below, and nothing here clamps that. It is worth deciding whether to clamp with std::max(0, …) the way another window does. A test should check that at the default font the geometry is unchanged (labels 80 wide, edits at 165 and 225 wide). It should also check that with a wide label text, each edit's left is greater than its label's right edge and its right edge stays at 390.